When a command-line run stops partway through, its written log just ends, with no line saying it stopped. The window's log closes with such a line. A stopped run's log should end the same way, so the two logs match and a reader can tell the run was cut short. An undo run is the exception.

Right now main passes report.log straight to output.finish along with the "Veltra log" header built from the current path and the UTC time. Nothing records that report.outcome.stopped is set, so the file looks the same as one from a run that finished. I mean to copy report.log into a local list and, when the run stopped, append stoppedLine(report.outcome), then hand that list to finish. I use a copy rather than editing the report because summaryRecord still reads the report afterwards. I also send the same line through output.writeLastLine so it shows where the last log line normally goes.

Undo runs are excluded. An undo's log lists its changes rather than characters, and its stop is reported on standard error, so a character-style stop line would read wrongly there. I still need to check that stoppedLine and writeLastLine exist and print text that matches the window's wording. Tests should cover three cases. A stopped normal run ends its log with the stop line. A finished run gains nothing. A stopped undo leaves its log unchanged.